When a batch of settings edits would push the config file past its size limit, saving can skip some edits and still report success, or write only part of the batch. Oversized writes should fail cleanly with the existing "設定ファイルが大きすぎます（16 MiB まで）" message and leave the file untouched.

WriteEdits copies the loaded ProfileDocument and applies each encoded edit with document.Set, ignoring any result. Afterwards it returns true when the bytes match the current file, and reports the error only when the edited document's size exceeds kMaxFileBytes. If Set refuses an edit, probably because the result would be too large, the document may stay unchanged or grow only partway. Then the size check never fires. The caller is told the write succeeded, or gets a file with only some of the edits.

I'll have Set report whether the edit fit, and stop the loop at the first failure. The early "nothing changed" return then applies only when every edit fit, and a failed fit takes the same error path as an oversized document. I'll keep the size check after the loop because a document can still end up over the limit. Set's declaration and its other callers still need a look. A test should check that a batch crossing the limit partway returns false, reports the message and leaves the file unchanged. It should also check that a batch that fits still writes, and that a batch that changes nothing still returns true.